When the extension answers the host with "deliver" or "released", the host learns only the content, or that the request was dropped. It cannot tell how the badge work ended: whether the badge was counted, whether the keychain could not be used and why, or whether there was no badge item. The host and its tests need that account for each request, the same one the platform log would give. Old hosts, and answers whose log is missing or damaged, must keep working exactly as they do now.

Today the protocol header defines Deliver as an id plus shared content, and Released as just an id. The encoder writes only those fields, so nothing of the request's badge outcome reaches the host. Elsewhere, PlatformServices is gaining an OutcomeLog, so the extension already has per-request entries: a badge note, probably from badgeNoteText in platform/outcome_log.h, plus an optional detail such as the keychain's problem. What is missing is a way to carry those entries back on the answer.

I'm adding a LogEntry struct with badgeNote and an optional detail, and giving it a defaulted operator== so tests can compare entries. Deliver and Released each get a log vector that defaults to empty. Because of that default, existing aggregate initialisations like Released{"b"} still compile and still mean "no log". On the wire the field is optional. An empty log writes no "log" key at all, so an old host sees exactly the line it always has. When reading, the log is best-effort. A log that is missing or is not an array contributes nothing, entries of the wrong shape are passed over while the well-formed ones are kept, and a non-string detail is dropped. The answer itself is never turned into an Error because of its log, since the content is what matters. I also have to document the LOG format and its ordering (oldest first) in the protocol comment, and note that a request answered by a time-out before its work ends has no entry for that work.

Tests should pin down several things. A Released with entries must round-trip unchanged. A Released without a log must encode with no "log" field at all. Each malformed-log case must still decode as a Deliver carrying only its well-formed entries. End to end, a broken keychain should show up as "keychain unusable" with the damaged-database detail.